When the bonus level is started on its own with mapplay, nothing follows it. Finishing it leaves the player stuck on the level-complete summary. Each key press there tries to load an empty map name again, logs the same "Cannot load map" failure, and stays put. The summary should try the load once. If there is no map to go on to, it should close the level and return to the main menu, saying once in the shell why it did so.

Right now G_ProcessPendingExit hands the target straight to RunCommand("mapplay", …). For the "next_map" exit it uses g_NextMap, and for any other ordinary exit it uses g_PendingExitMap. If the bonus level was launched directly, g_NextMap is empty and mapplay fails. We are still in PROGRAM_MODE_GAME with g_GameState at GAME_STATE_LEVEL_COMPLETE. The summary then takes the next key as another exit request and repeats the same failed load forever.

I'll route both mapplay calls through one small helper. It runs mapplay and then checks whether we are still in game mode on the level-complete summary. If we are, the load failed. It says so once with G_ShellSayF, including "back to the main menu" and the map name. Then it runs mapclose and calls G_EnterMainMenu. I detect failure from the resulting state rather than from the command's return value, because the state is exactly what traps the player. A missing named map and an empty name both end up the same way. The quit-game and demo-done branches stay as they are.

The test needs to go through real turns, not call the helper directly. It starts logic, runs mapplay with bonus_01, clears g_NextMap, sets the exit target to next_map, and puts the game on the summary with nCompleteTime set. It then waits past the first 5 seconds, when the summary ignores keys, and presses a key three times with several control and world turns between presses. It should pin down four things: we end in PROGRAM_MODE_FRONTEND on MENU_PAGE_MAIN, g_bMapLoaded is false, the "Cannot load map" line appears exactly once, and the main-menu message appears exactly once. The exact counts prove the failed load is never retried.